When there is no CD and no recitation set to choose, the reciter combo box in the recitation window shows nothing at all. It looks broken rather than empty. It should show a clear "no reciter" hint in that state, so users understand why nothing plays.

In buildControls, CmbUcac is set up with a tooltip and a minimum contents length of 14, so it keeps its width. When no items are added it just displays a blank field. Next to it, cmdDodajUcaca offers to add a reciter folder. A blank combo does not tell the user that the list is empty and that this button is the way forward.

Rather than inserting a fake item such as "(nema učača)", I'd use QComboBox's placeholder text. A fake entry would become a real index that the code selecting or playing a reciter could treat as valid, and that code would have to filter it out. The placeholder only shows when currentIndex is -1. I still need to check that the population code leaves the index at -1 when nothing is found. A test should confirm the placeholder appears with zero entries and disappears once a reciter is added.